When the app starts with a large system font, the search window still opens at a fixed 640×420. The controls grow with the font but the window does not, so names in the tree get cut off. On a small screen a bigger window could also push the Search button out of reach. The window should open at a size that grows with the font but always fits the screen. It should be centred on its first show only. After that, showing it again from the tray or at a later start should leave it where the user put it.

Right now the CSearchDlg constructor calls resize(640, 420) and then LayoutControls. LayoutControls already scales each control by the font height, so at a double-size font the buttons and the status line double but the window does not. I'll scale the first size the same way the controls are scaled, with LayoutScaled on fontMetrics().height(). Then I bound it by screen()->availableSize(), less a margin for the frame and title bar, because the window is centred including that chrome. A large font on a small screen then cannot push the Search button past the edge. I bound the size instead of adding a minimum size or a scroll area, so the user can still shrink the window later. If screen() is null I just keep the scaled size.

Placement is a separate issue. A QDialog gets centred on its parent each time it is shown unless Qt::WA_Moved is set. So I override showEvent, call the base class first, and then set the attribute. The first show is still centred, and later shows from the tray keep the user's position. This needs the declaration in the header plus the QShowEvent and QScreen includes. The test should start a dialog under a doubled application font. It should then check that the height is above 420, that the window fits within the available screen size, and that the Search button's right edge is inside the window.